Two cancellation tests each build a 200 MiB source file with their own copy of the same mebibyte-at-a-time write loop. Test code that needs a large file, so a copy runs long enough to cancel, should be able to get one from the shared test-directory helper instead of repeating that loop.

The TransferJob and CopyRun cancel tests each open a QFile on the source directory's filePath, fill a one-mebibyte QByteArray with 'b', and write it in a loop until they reach 200 MiB, asserting on every write. The code is duplicated, and the constant kMiB exists only to drive the loop. TestDir already has createFile, which creates parent directories with mkpath and writes a small payload. A sibling that takes a byte count and a fill character (defaulting to 'b') fits beside it. Writing in blocks avoids holding the whole file in memory.

Because it runs inside a helper returning QString, I can't use ASSERT_*. I report with EXPECT_TRUE on open and ADD_FAILURE plus break on a short write. The last block is clamped with std::min, so sizes that aren't a multiple of the block size come out exact. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts only on fatal failures. An EXPECT or ADD_FAILURE still fails the test, but the test keeps running.